When a `--rows` or `--stitches` range falls outside the chart, the error message reads awkwardly ("The chart numbers its rows …"). Its skip-rows variant also tucks "every second row" into the middle of the sentence. The message should state the valid row and stitch ranges plainly. When only every second row is charted, it should separately tell users to give the row numbers the chart shows.

Today `CommandLine::partOf` builds the out-of-range message in two stages. First a nested translatable fragment, "%1 to %2" or "%1 to %2, every second row", is filled with `shownRowNumber` values, and then that fragment goes into "The chart numbers its rows %1 and its stitches %2 to %3." The phrasing is clumsy. Splicing one translated string into another also leaves translators with a sentence they cannot reorder. I will make it a single sentence with four plain arguments. When `numbering.skipRows` is set, I will append a separate translatable hint about giving row numbers the chart shows, then the newline. Inside the sentence, the every-second-row note read like a range restriction; as a standalone hint it explains why a number may not match.

The "rows past the chart" test row in `errors_data` still expects exit code 1. It needs the new wording, "The chart's rows are numbered 1 to 8 and its stitches 1 to 11." That sample probably has no skipped rows, so the hint should not appear there. A case covering skipRows output would be worth adding if a suitable sample exists.